The numbers that describe a dump's layout are defined in several places. These include the longest preset, the longest preset name, the header size, the preset-number offsets, the maker prefix and the dump functions. Some are copied between the byte layer and the device layer. They should have one shared home so they cannot drift apart.

Today this preset-check header defines kLongestPresetSize itself as 0x3FFE. A comment explains that a model-6 preset stays below 0x3FFF bytes and that other handled models' presets are shorter. The TooLarge fault's comment restates the rule in words. Other headers keep their own copies of layout facts. One has kLongestPresetName. The device layer re-exports the header size and preset-number offsets, and it spells out a largest XL preset of 12 + 64 * 202 + 11 bytes. The system-send code has its own maker prefix, shortest message and dump-function range. Scattered copies like these invite mismatch.

I move kLongestPresetSize into the shared layout header and include that header here. The TooLarge comment then names the constant instead of restating it. The value must stay 0x3FFE, and the shared header's comment should keep the model-6 explanation. Code that reads the constant through this header still compiles through the include. Callers elsewhere still need a look. Tests should pin that presets right at the limit and one byte beyond it get the same verdicts as before.